The source doesn't follow one brace and line-wrapping style. Some function bodies open their brace on a line of their own, others on the signature line. Some one-statement `if` and `for` bodies sit on the same line as their condition. Some expressions are wrapped at a narrower width than elsewhere. Please bring this test helper (and the rest of the tree) to a single consistent layout, so that diffs stay small and reviewers stop flagging style. Behaviour must not change.

This helper holds two functions, `ShellQuoted` and `RunProgram`, and both put their opening brace on its own line. They also keep single-statement bodies on the same line as the loop or condition: the per-character quoting loop, the argument-appending loop, the early `return run` when `popen` fails, and the two `fread` loops that fill `run.out` and `run.err`. In the target layout the brace sits on the signature line and such bodies go on the next line, indented. Short one-line function bodies get expanded, and the line width is wider, so some previously split expressions and template headers now fit on one line. The cause is probably the lack of one formatter configuration applied everywhere.

The fix is to run the formatter over every file. Editing this one file by hand would leave the rest inconsistent and let it drift again. In this file I attach the braces to the signatures and move each one-statement body onto its own line, keeping the existing behaviour without braces. Nothing semantic changes: the quoting of embedded single quotes, the `2>` redirection to `errFile`, the `WIFEXITED`/`WEXITSTATUS` handling and the default exit code on `popen` failure all stay the same. There is nothing new to test. The existing tests that use `RunProgram` should pass unchanged, and I'll confirm that everything still compiles and the tests still pass after reformatting.